The access decision for page calls now also depends on whether the web view's page actually came from the app's own server, since another program can take the front-end port and serve a page on the same origin. The fuzz harness for that decision cannot express such a caller: every input is treated as coming from a page the app itself served. As a result, the fuzzer never explores that case and cannot catch a call that is wrongly let through from a foreign page. The harness should cover this caller and report any call it permits.

Today the harness splits its input into key, origin, label and body at NUL bytes. `caller_of` builds a `Caller` from only the origin and the label, and it never sets whether the page came from our server. After `decide_access` permits a call, the harness reports a finding if the origin is not the local front end, or if a module operation comes from a window other than "main" or is not granted. `Caller` now carries `from_own_server`, but the harness leaves it at whatever the default is. Probably every fuzzed caller therefore counts as one side only, and the new branch of the decision never gets exercised.

I need an input encoding for that bit. Adding a fifth NUL-separated field would change the format and invalidate the existing corpus and the header comment. A leading '*' on the label is cheaper. I doubt real window labels start with '*', so giving up that prefix costs almost nothing. I strip the '*' before the label is used anywhere else, so the "main" check for module operations still sees the real label. A label of just "*" becomes empty. "**main" becomes "*main", which is fine because only the first character is the marker. `caller_of` gains an `own_server` parameter and copies it into `caller.from_own_server`. The header comment has to describe the new convention.

The invariant itself is simple: if `decide_access` permits anything while `own_server` is false, that is a finding. This matches the decision-table tests, where local-origin calls from a foreign page are refused for every key and window they try, including the "main" window and module operations. The new finding goes with the other permitted-call checks, after the origin check, and it reports no matter what the key or label is.